Several tests build a card side the same way: a vellum panel bounded to 455 by 275 pixels and given one colour. That setup is copied in more than one test file. It should come from the shared print-test support, so a change to the card size or its scale is made in one place.

In the paper preview test for the back of the paper, the front and back panels each get SetBounds(0, 0, 455, 275) and a SetColor call, one blue and one red. The batch export test does the same with white and a dark red. The numbers stand for a 91 by 55 mm card at the surface's 5 pixels per mm, but nothing in those tests says so. I am putting a small inline helper, SetPlainCardSide, in the print-test support header, beside BusinessCardSheet, with a comment that explains the size. The header then has to include TVkVellumPanel.h itself, and this test file includes the support header.

A helper that builds and returns a panel would also work. Filling in a panel the caller already owns is the smaller step, though. It fits the existing local variables and keeps object lifetime out of the helper. The colours stay as they are, so the tests should check exactly what they check now, including the red behind each printed cell. Other tests may copy the same bounds and probably deserve a look too.